On an NTFS drive that has been full and in use for a long time, a photo can be split into hundreds of pieces. Its runs, and sometimes its name, then spill out of its own MFT record into other records that an attribute list points to. Today recovery treats such a photo as if its record held all of it, so the photo comes back truncated, misnamed or not at all. It should come back whole, under its real name, in its original folder. Heavily fragmented photos are common on exactly the drives people most need to recover.

The NTFS searcher parses each MFT record into a Parsed struct. That struct holds the preferred $FILE_NAME's name and parent, the first unnamed $DATA attribute, and the $STANDARD_INFORMATION mtime. It looks only inside that one record. When a file has an $ATTRIBUTE_LIST, the base record may hold only the first extent of $DATA, and the rest lives in other records whose extents begin at later VCNs. The $FILE_NAME can also live elsewhere. A single-record view therefore gets the wrong size, the wrong runs, or no name.

My plan is to record the $ATTRIBUTE_LIST span while parsing. Then, in a new GatherSpilled step, I read the list. It may be resident, or non-resident through its own runlist, which I read with NtfsReadRl. I walk its entries, collect the distinct record numbers in a set, and load those records. I join their $DATA extents in order of their lowest VCN and take the name from them when the base record has none. A second MFT walk would also work, but following the list itself is direct and cheaper.

The input needs bounding. I reject a non-resident list whose size is 0 or above kMaxAttributeList, or whose runlist is empty. I stop at an entry shorter than kAlMinEntry or running past the end of the list. I cap the spilled records at kMaxSpillRecords. A record that fails to load, or extents that leave gaps, should probably mean the file is not recovered, rather than recovered with garbage in it.

The test builds a 64 MB image with a script that scatters IMG_0003.JPG into Photos. It skips when no FUSE mount is available. It checks with istat that the file really has $ATTRIBUTE_LIST, then recovers with --keep-folders. It pins exactly one written file, byte-identical, at Photos/IMG_0003.JPG.